The game always opens full screen, covering panels and docks, and there is no way to play it in an ordinary window. On a large monitor, or when someone wants other programs visible alongside the game, that is a nuisance. Players want F11 to switch between full screen and a normal framed window the size of the game's layout, centred on the screen, with the hand window kept inside whichever mode is active and the board redrawn to fit. The game should remember the choice and open the same way the next time it starts.

Right now App::Start lays the play field over the whole primary screen with LayOut(screen->geometry()) and then calls showFullScreen. A comment explains that this full-screen state puts the window at the corner and above panels and docks under any window manager, and that the geometry set just before it is the same place on a bare X server. Nothing offers any other mode, and there is no key that changes it afterwards. If the player wants a window, the code has no place to start from.

I'll keep the mode in a member, fullScreen_, which starts from a new option in AppOptions, and add a callback that stores the player's choice. The main program can read and write the option through QSettings, so App knows nothing about where it is kept, and the test can capture each stored value in a vector. Placement and display become small helpers that both Start and the toggle use: one works out the target rectangle, one lays out the window, one shows it. In full screen the rectangle is the screen's geometry, as it is now. In a window it is 640 by 480, centred on the screen's available geometry, so that a panel or dock never hides the frame. I pick this over sizing the window to fill the available area because the board is drawn for that layout size. For the same reason, in windowed mode I fix the widget's size so the desktop cannot stretch it. That means every new layout has to clear the minimum and maximum sizes first, or a later switch to full screen would stay stuck at 640 by 480.

The frame follows the mode. Going full screen sets FramelessWindowHint, and going back to a window clears it. Qt hides a widget when its window flags change, so after changing the flag the toggle always has to show the window again, either with showFullScreen or with showNormal. At start-up the window has not been shown yet. There I clear the frameless hint only for windowed mode and leave the full-screen path otherwise untouched.

After a switch, the hand window may sit outside the new, smaller area, and the board is drawn for the old size. So the toggle calls KeepHandWindowOnScreen and RedrawGame afterwards, and then reports the new state through the callback if one is set. I still need to check that those two functions behave correctly when called in the middle of a game and not only during start-up. The strip labels in Start are measured from PicBoneyard's height and LblBoneyard's width after the layout, so in windowed mode they are measured against the 640 by 480 layout. That seems right, but it is worth confirming.

F11 has to work no matter which widget has the keyboard, including the hand window when it has focus inside the game's window. A QShortcut on the play field with Qt::WindowShortcut context handles this. Going through the existing key event filter would tie F11 to the game's key handling. I want to find out whether a keyboard focus on the hand window, which may be a separate top-level window, reaches the shortcut; if it does not, that case needs handling too.

The test should start with FullScreen set to false and check five things: the window is not in the full-screen state, it is not frameless, it measures 640 by 480, PicBoneyard is 640 wide, and the hand window is inside it. Then it toggles. After that it expects the full-screen state, a frameless window, geometry equal to the screen, a visible window, and the hand window inside it. It toggles back and checks the window is 640 by 480 and still visible. At the end the remembered values should be true followed by false.